The main window and the application as a whole have no icon of their own. The title bar, taskbar and window switcher fall back to a generic platform icon, which makes the program hard to pick out among other open windows. We want a recognisable program icon that matches the look of the existing toolbar buttons. It should appear on the main MDI window and be the application-wide default. It also needs to stay crisp at the small sizes window managers ask for, not only at toolbar size.

Right now `buttonIcon` in the main window file draws every toolbar icon inline. For each of 24 and 48 pixels it paints a rounded tile with a vertical gradient and a darker outline. It then centres a bold white character in "Noto Sans CJK SC" on the tile. `MDIForm1`'s constructor sets a title and object name but no window icon, and nothing sets an application icon either. So there is simply no icon to show.

I want the program icon to be the same kind of tile, a "Z" on a dark blue. That means the painting code can't stay private to `buttonIcon`. I'll move it into the appearance module as `tileIcon(character, colour)`, with `programIcon()` built on it. `buttonIcon` then reduces to looking up its face and calling `tileIcon`. The alternative is shipping a bitmap resource, but that would drift from the toolbar style and add an asset. The generated tile keeps everything consistent.

Title bars and taskbars often request 16 or 32 pixels, so the shared helper will produce 16, 24, 32 and 48 pixel images instead of just 24 and 48. Toolbar icons gain those sizes too, which should be harmless. At 16 pixels the pen width works out to two thirds of a pixel and the font to 10 pixels, which is still legible.

`setUpChineseAppearance` should call `QApplication::setWindowIcon` so that dialogs inherit the icon. `MDIForm1` will also set it explicitly, since it may be constructed in contexts where that setup hasn't run. The main window file needs to include "app/appearance.h". A test should check that `programIcon()` is non-null and offers each of the four sizes, and that a toolbar button icon still renders.